When the list manager is closed, the main window currently moves the focus onto the shopping-list grid or into the recipe page's body. It should instead leave the focus where the user had it, as other windows already do. Otherwise a Delete typed next removes a grid entry at once, and typed letters land in the recipe's body.

Today list_list::Form_Unload releases toolbar button 3, unchecks mnu_tools_listlist, and then forces the focus. When g().lv_l_not_r is true it calls setFocus on w_.grid().Listview1. Otherwise it calls w_.pane().focus_page(). That overrides whatever the user last clicked, usually the stock tree. The grid's Delete acts without asking, so a stray key after closing the manager can lose an entry. I'll drop the forced focus and only reactivate the main window, and only when the manager itself is the active window (isActiveWindow()). The main window's own focus widget then comes back as it does after a preview closes. With that, the list_grid and QTextEdit includes are probably no longer needed.

The existing test for closing the manager expects Listview1 with the grid shown and page().Text1 with the recipe page shown. Both expectations become stock().TreeView1, the tree the window starts in. A focus_kept test should also close the manager by its close box, both before and after a row such as Market or All is chosen. It should then check that Delete asks about the tree node, that no list entry goes, and that a typed letter stays out of the body.